The two-line parameter summaries above the scheme windows mislabel some values and leave most schemes untranslated. In Russian, Ukrainian and German, scheme 2 shows the contact resistance as the plate thickness "s" and the power as the heat transfer. Several schemes label the faces' heat-transfer coefficient as a "contact resistance" or "resistance". Schemes 4, 9, 10, 11, 14 and 15 show English text in every language. Each summary should name every value for what it is, in the user's language. English wording should stay as it is, apart from the corrected names.

Today the Russian, Ukrainian and German summaries of schemes 1 and 2, and the Russian and Ukrainian ones of schemes 3 and 5, go through `short_material_lines`. It writes two things: the material line (conductivity, capacity, density, To) in short localized words, and a regime line whose labels are fixed as V, s, Transf/Тотд/Wärmeüb, q. The values come in through the `ShortRegime` struct. That works for the plate schemes. Scheme 2 passes `{p.v, p.R_T, p.q, p.q / p.v}`, so its contact resistance prints under "s", its power under the heat-transfer label, and its linear energy as "q". The struct lets any four numbers in, but the format string fixes what they mean, and only scheme 2 breaks that.

The English texts have a related fault. Scheme 1 prints `p.alpha` as "Thermal contact Res". Scheme 4 calls it "contact resistence", scheme 5 "Resistance", and schemes 10 and 11 "resistance". In these schemes alpha is the faces' heat-transfer coefficient, and scheme 3 already calls it heat transfer. Schemes 4, 9, 10, 11, 14 and 15 have no localized text at all: both lines are English in every language.

I will split the helper in two. One function writes only the material line. Another writes only the plate regime line and takes speed, thickness, transfer and power as named arguments, which makes it harder to feed it a resistance. Schemes 1, 3 and 5 call both. Scheme 2 calls only the material line and gets its own five-language regime text, with the units the English one already carries: thermal resistance, power and linear energy. I considered adding a second struct or a labels parameter to the old helper. That keeps the same trap, and scheme 2 is the only one whose line differs. Both helpers go in an anonymous namespace, since nothing outside this file should use them.

For schemes 4, 9, 10, 11, 14 and 15, the English line 1 has wording that differs from scheme to scheme: semicolons against commas, "Initial t" against "To", and a trailing punctuation mark. I don't want to change English output beyond the renamed coefficient. So a small `material_line_or` takes the English format. It prints that format when the language is English and uses the shared material line otherwise. French then gets the short "Cond=…" line, the French entry of the material table. Each scheme's line 2 becomes a `Text5` table with entries for English, Russian, Ukrainian, German and French. The English entry is the old string, apart from "heat transfer" replacing the resistance wording in 4, 10 and 11. Scheme 15 carries a comment saying one text serves every language; that comment goes.

Some things must stay the same. Scheme 3 in English and German, and scheme 5 in English and German, keep their long English lines. French still falls through to the English branch in schemes 1 and 2. Scheme 2's title choice, which depends on `R_T == 0`, is untouched. The argument order in each new table has to match the `%g` count exactly: scheme 4 has six values and scheme 10 six, with Vx and Vy in their places. A mismatch would print garbage without any warning.

Tests should check several lines exactly. Scheme 2's Russian line 2 should name the thermal resistance with its unit and not contain "s=". Scheme 1's English line 2 should read "Heat transfer=…, W/(cm^2*deg)". Scheme 4 in Russian should start line 1 with "Тпров=" and name "теплоотдача" in line 2. Scheme 4 in English should keep its old line 1. At least one French case should show the French regime text.